When a PSD is opened, its saved paths, work path and clipping path are kept only as opaque image resources. The document has no usable paths, so nothing can show, edit or build on them. I want the saved paths (with their names), the work path and the clipping path's name and flatness to be read into the document's paths. A saved path should still write back byte-for-byte. Resources that are damaged or unknown should stay verbatim as before.

Right now readResources walks each image resource, slices out the whole block and pushes it onto metadata.psd_resources as a PsdBlock. It then hands the data to interpretResource. Path resources get the same treatment, so they end up only as raw blobs. The document already has paths, work_path and clipping_path, and readPathRecords already parses path records against the canvas width and height. So the missing piece is routing the right ids into them before the verbatim fallback. I'll add a helper that returns true when it consumes the resource. readResources skips the verbatim push and interpretResource for those, and only when the signature is "8BIM".

The ids are 2000–2997 for saved paths, 1025 for the work path and 2999 for the clipping path. A saved path takes the resource's Pascal name, converted from Latin-1 to UTF-8, and also keeps its raw bytes so it can be written back unchanged. The work path doesn't keep its bytes. If readPathRecords fails, I return false so a damaged path stays verbatim instead of vanishing. For 2999, the name is an unpadded Pascal string, followed optionally by a 16.16 flatness. If that flatness is absent it defaults to 0; when present I clamp it to 0–100. I'm not reading the fill rule that follows.

The test builder currently writes empty resource names, so it needs per-id names with proper even padding. The test should cover several things: a named saved path with its raw bytes preserved, a work path, a clipping path with flatness 2.5, and a damaged path plus an unknown id surviving as the only verbatim blocks. It should also check a name-only clipping path reads with flatness 0.